Cubomb writes a replay file for every won game, but nothing in the game can play one back, so the files are only good for the scores table. I want to open a saved replay and watch it in the normal 3D view. Cubes should uncover or flag at the moments the player resolved them, and the clock and mine/flag counts should follow along. While watching, I should be able to speed playback up or slow it down with the arrow keys and start over with Backspace. Mouse clicks and the new-game key must not change the field. The HUD should make clear that this is a replay, whose it is, and at what speed it runs. This release should show as v1.1.

Right now the frame loop always sets `gameClock` from `SecondsSince(info.startTicks)`. `InitializeGame` seeds `std::srand` from the tick count and lays out a fresh random field. `InputLoop` handles help, screenshots, N for a new game and the play input. `StateLoop` saves a replay once after a win. In this file a replay is only ever written, never read. The reader and the `ReplayPlayer`, which can `Restart` a `MineWorld` from a record and `Advance` it to a given clock, live elsewhere. This file has to grow a watching mode that drives them.

I give `GameInfo` a `ReplayPlayer* replay`. When it is set, every loop branches. A `Watch` entry point stores the player and copies the record's `sizeX`, `sizeY` and `sizeZ` into the dimensions, so the camera and floor fit the recorded box. Whatever parses the command line or picks the file then needs to call it before the first `InitializeGame`; that caller still needs a look. In `InitializeGame` a watched game calls `Restart` instead of seeding and generating. The reset of `won`, `finalTime`, `replaySaved` and `gameClock` stays shared, so Backspace can simply call `InitializeGame` again.

The clock is the subtle part. `SecondsSince(startTicks)` cannot carry a speed that changes mid-playback, because doubling the speed would also rescale everything already watched and make the clock jump. So I keep `lastTicks` as a `uint32_t`. Each frame I add the ticks since then, converted to seconds and multiplied by `replaySpeed`, to the existing `gameClock`. I cap the sum at the record's `totalTime` so the clock stops at the end instead of running on. Subtracting unsigned ticks keeps the difference right across a wrap. `InitializeGame` has to set `lastTicks` as well, or the first frame after a restart would add all the time spent before it. The speed doubles or halves between `kSlowestReplay` (0.125) and `kFastestReplay` (256). It is clamped with `std::min` and `std::max`, so repeated presses cannot drive it to zero or infinity.

Input while watching keeps Tab help and the P screenshot and then returns early. N, clicks and flagging never reach the field, which would otherwise let a viewer change a recorded game. `StateLoop` likewise returns early into the watch state. That keeps `SaveReplay` from ever running, so watching never writes a copy of a replay. The watch state advances the player to `gameClock` and refreshes `mineCount` and `flagCount` through `GetGameState`. Once the clock reaches `totalTime`, it sets `won` and sets `finalTime` to the recorded total, so the HUD shows the player's time rather than wall time.

Rendering needs two touches. The target outline is skipped while watching, since the camera's aim has nothing to do with what the replay resolves. The HUD gains a second line under the top row reading "REPLAY", the recorded player name and "x" with the speed. The credit line moves to v1.1.

For tests, the part worth pinning down is in the player. Advancing to any clock must leave exactly the cubes whose time is at or before it resolved: mines flagged, the rest uncovered, later ones still covered. This must hold however irregular the clock steps are. A written box must also read back, including with CRLF line ends, and play back to the same states and adjacency counts as the field that produced it. On this side, the checks are that the clock never passes `totalTime`, that the speed stays inside its bounds, and that Backspace brings the field back to all covered with the clock at zero.